When a freeform fill comes back on screen by clicking it in the fills list, its clue numbers are missing, because clearing the display hid them. A freeform fill should show its clue numbers however it is displayed: from Quick Fill, from a fills-list click, or from a loaded file.

DisplayShownFill currently restores numbers only for symmetrical fills. It calls PutClueNumbers on state_.Xw when FillSource is not Freeform, since those fills keep their stock grid's numbering even after the grid was cleared. A freeform fill has no stock grid to borrow numbers from. So once the display has been cleared, nothing re-numbers it before ClueEdits.Apply and ShowSlotLists run, and the squares end up without numbers. The fix is an else branch that numbers the freeform grid from its letters. I'll use NumberLetterSquares, which probably needs the core grid header included here. Calling PutClueNumbers for freeform would be wrong because it follows stock-grid numbering.

A UI test should put a freeform fill on screen through Quick Fill, a fills-list click and a file load. For each path it should check that ShowCellNumbers is set and that every word slot's first square has a CellNumber of at least 1. It should also grab the grid image and confirm a red number is painted in each of those squares.